When a plugin command gets a bad argument, such as `opener.reveal_item_in_dir` with a non-string `path`, the bridge replies with its own English text. Other invalid-argument errors use a shared Chinese wording. Plugin argument errors should read the same way, so users see one consistent message.

Today the plugin branch of the bridge checks arguments against the grants and builds its own reply, "opener.reveal_item_in_dir: argument path is not a string". Commands like `write_text_file` probably go through the shared invalid-argument message, which the tests now reach as `report::invalid_argument_message`. That message reads "命令参数无效：<command> 的参数 <key> 缺失或不是字符串" and treats a missing argument and a wrong-typed one the same. I'd rather route the plugin check through that shared helper than translate the string inline, so the two paths can't drift apart again. The command name keeps its "plugin.command" form, for example `opener.reveal_item_in_dir`.

The "command … not found" replies for malformed plugin names are a separate error and keep their current text. The bridge test should pin the exact new string for `{"path":5}`. It should also keep asserting that the not-found cases and the granted window calls are unchanged.